The parameter of ManualWriter's shortcut-table builder is named "spec", which says nothing about what it holds. The input is newline-separated text: a column-header line, then "command|keys" lines. The name should say that, so readers know the input's shape without tracing callers. Behaviour must stay the same.

ShortcutTable takes one QString named spec. It splits it on newlines, skipping empty parts. It reads the first line as the column heads split on '|'. Each further line is a "command|keys" entry for a key of the bracket or the window that no menu shows. These are combined with the stored shortcuts list. "spec" hides all of that: it could be a format string, a file path or a style spec. The comment has to carry the meaning on its own. I am renaming it to keyLines, which says the input is lines of keys.

The rename touches the definition and the declaration in the header. They should match so the signature reads the same in both places. Callers pass the argument by position, so they need no change. The split, the header handling and the row merging stay as they are. A test would only confirm the table output is unchanged. Probably the existing build and any table-rendering check are enough.